Adding or changing an analytic means touching many scattered places: this factory header alone hard-codes every analytic's type code, keeps the classifier model names and a lane-conversion helper, and defines the build context. The config reader has its own per-block field-range tables, and the scene-shape code lists each block by hand. These copies drift apart and are easy to miss when a new analytic arrives. Each analytic's facts should live once, with the rest derived from them. Type codes and behaviour seen by hosts must not change.

Today the AnalyticType enum gives every code as a bare number: VehicleTransit 3 through StatisticsCollection 16, plus BorderCross, TrafficLightViolation, ObjectCountInArea, MotionDetector, CameraRotation, Defocus, Crossroad and FireDetection, which no analytic here implements. The header also holds the model names kSterileAreaModelName, kLostCargoModelName and kVehicleStopModelName, the toCoreRoadLanes template that turns a host block's lanes into a LaneParams with null calibration, and AnalyticBuildContext. AnalyticSpecificParams carries ten optionals, one per internal block, and its constructor picks the first present block in a fixed order.

The trouble is that a single analytic's identity is spread across this header, the factory source, the config reader's range tables and the scene-shape walk. Each analytic already gets, or is about to get, a description on the API side with its typeCode and field table, plus a builder beside its module. So the factory header should stop owning per-analytic facts. I include the ten builder headers and the common builder header. AnalyticBuildContext and toCoreRoadLanes move there, since every builder needs them, and each model name moves into the builder that loads it. Any other code that still reads those constants from this header needs a look and has to include the right builder instead.

I keep the enum rather than drop it. analyticTypeToString and callers switch on it, and it also names codes that have no description. The implemented entries become aliases of an::v1::<Kind>Description::typeCode, so the number lives only in the description. The others stay literal. The descriptions' codes must equal the old numbers (VehicleTransit 3, SterileArea 4, RoadAccident 5, Overspeed 6, LostCargo 9, TrafficAverageSpeedDecrease 12, WrongDirection 13, VehicleStop 14, TrafficJam 15, StatisticsCollection 16). Hosts send these codes, so a silent shift would break them.

For generic code to reach the right optional without a hand-written chain, AnalyticSpecificParams gets a tuple of references to its ten optionals via std::tie. A static template over Self serves both the const and the non-const blocks(). Walking code can then std::get by the builder's internal params type. This only works while every internal block type is distinct. A duplicate makes std::get by type ill-formed, which is a compile error rather than a wrong pick, and I prefer that. I considered a member-pointer tuple like the one the API side uses for its unread blocks. Tying references reads more simply here, because the factory always works on a live object.

The constructor's documented precedence (sterile area, road accident, overspeed, average speed decrease, wrong direction, vehicle stop and so on) must survive. If the constructor now walks the registry, the registry's order has to match that sentence, or the comment has to change. Blocks that arrive together make this observable, so I have to check it rather than assume. The unknown-block path still has to log and leave type at 0, and an unconvertible polygon still throws std::runtime_error.

Tests should pin down several things. Each enum value equals its old number, and analyticTypeToString still gives "AnalyticDoesNotExist" for 0 and for codes outside 1..18. blocks() exposes all ten optionals, and a write through the non-const form reaches the member. Converting a params object with each single block engages exactly that block and sets the matching type. Building every analytic through the factory yields the same kind as before, with the calibration attached when one is given. A two-block case should confirm the precedence order.